The model classes each write their own validation messages for "not fitted", "feature mismatch" and "sample count mismatch". The format strings are copied from class to class, and one file carries a private copy of the sample-count check. Because of this the wording can drift, and a class cannot easily name what it counts, such as one-hot encoded columns or a vector called "times". The same is true for checking a label vector for NaN. These checks should be shared, and every class should keep exactly the message text it gives today. Tests should fix each message down to the character.

Today every model writes its checks inline. LinearSVC's check_predict returns "Model is not fitted yet" and formats "Feature mismatch: expected {}, got {}" itself. MLPClassifier returns "Model not fitted" and repeats the sample-count format. The LinearSVC file keeps its own check_sample_count that takes rows and a VectorView. MLPClassifier also looks for NaN labels with a std::any_of over a contiguous copy. The shared header already declares check_feature_count(expected, got) and check_sample_count(X, y), but neither can name a unit or a vector. So classes whose wording differs cannot use them and keep formatting their own text.

My plan is to give the shared functions optional naming parameters whose defaults reproduce the current text. check_feature_count gets an optional unit, which turns the message into "expected 5 one-hot encoded columns, got 7". check_sample_count gains an overload on (rows, elements, y_name). Both are built on Error-returning helpers, feature_mismatch and sample_count_mismatch, so a caller that has already detected the mismatch can still get the same text. That helper also accepts an x_name. For the fitted check I am adding two functions. check_fitted formats "{subject} is not fitted yet". check_fitted_as passes a fixed message through unchanged, because classes with wording like "Not fitted" or "Tree is not fitted" have to keep it exactly. Forcing one phrasing on all of them would break callers that match on the message. I am also adding any_nan for a VectorView that walks the view, so it does not depend on a contiguous copy.

The callers in LinearSVC, MLPClassifier and the sparse LogisticRegression path switch to these functions, and the private check_sample_count goes away. The test should prove that any_nan(VectorView) visits exactly the view's elements for positive and negative strides, including a NaN that a stride skips. It should also run every named check in table form, covering both pass and fail, and assert the error kind and the full message. That pins down argument order, for example the row count before the element count, and the default names.